The board's poll cycle runs slower than it should. After every reply, the next poll request waits for a trip through the event loop, and that trip costs more than routing the reply. Now that commands can run inside the evaluation program while it holds the port, a slow cycle also slows everything waiting on fresh register values. While the cycle is running on its own, each reply should lead straight to the next request. A waiting command or a running detection must still get its turn, and a failure must still be reported rather than escape.

Today `TakeReply` identifies the board if needed, advances `Router` (honouring `Cycle.RestartPending`), clears the restart flag and always calls `PostPollMessage()`. The next request therefore goes out only when the event loop delivers that message to `PollMessageHandler`. For each exchange the loop turns once more than the work needs, and across a full cycle of registers that adds up. The delay comes from the hand-off itself, not from the routing.

I will call `PollMessageHandler` directly from `TakeReply`, but only when `Cycle.PollingEnabled && !Cycle.DetectionRunning`. In every other state I keep `PostPollMessage()`. A command that has taken the board, or a detection in progress, waits for this reply inside a `WaitFor` loop, and it needs the posted message so that control goes back to it before anything else is sent. The direct call runs inside `Guard`, so an exception from building or sending the next request is turned into `ErrorReported` (and `EAbort` is dropped) rather than thrown out of the receive handler that called `TakeReply`. That matches how the posted path already behaves. `Guard` moves nearer the top of the file, next to the constructor, because it is now part of the receive path and not only a wrapper for event handlers. Placement makes no difference to the compiler.

I am also tidying the request side while I am in there. `SendRestartRequest` and the `WaitForEmptyOutput` member exist only for `SendPollRequest`. The drain wait becomes a free function in the anonymous namespace that takes the `TComm32` by reference, with the same early return and the same `OutputDrainLimitMs` limit. Inside `SendPollRequest`, a `sendDatagramOf(row)` lambda drains the output and then sends the row's datagram. A `restart` lambda calls `Router.RestartAtFirstMotorRegister()` and then sends the datagram of `Router.Index`. This relies on `RestartAtFirstMotorRegister` leaving the index on `PollRow::FirstMotorRegister`, which the old code named explicitly. I believe that holds, but I still need to check it in the router. `CheckNotStopped` had two callers and only did `if (Commands.StopPending()) throw EAbort();`, so I will inline it in both with a short comment. The header loses the declarations of `SendRestartRequest`, `WaitForEmptyOutput` and `CheckNotStopped`. `PollIndex()` looks unused now, so it goes too, but I must confirm that nothing in the tool or the tests still reads it.

Re-entrancy is the main edge case. A direct call means `TakeReply` sends a request before it returns. With a real port the reply arrives later through `Comm32RxChar`, so the call stack stays flat. If a simulated board answered synchronously inside the send, though, each reply would nest another `TakeReply`, and the stack would grow with every exchange. I need to look at how the simulated device delivers its bytes before I trust this. The `Resync` path and the late version reply should not reach the direct call, because they return before the router advances. I should confirm that as well.

A stop request still only works at the next command, since the poll path sends through `SendCommand` with `Wait` false and the `StopPending` check is unchanged. The output-drain wait stays in front of every plain datagram and restart, so a port that never drains still cannot hang the cycle.

Tests should confirm several things. While polling freely, a reply triggers the next request with no event-loop turn in between. With a held command or a running detection, the next request is posted, and the waiter sees its answer first. A request that fails during the direct call comes out as an `ErrorReported` signal and does not propagate. A restart on the wrong board kind sends the first motor register's datagram, as it did before.